The fuzz target for saved games breaks a long round-trip assertion with the `&&` at the end of the first line and a continuation indented by a few spaces. The rest of the project is being brought to one consistent style. This line should match it, so formatting checks and diffs stay clean.

This fuzz target rewrites the game contents and reads them back with LireOctetsPartie. It then asserts through fuzz::Exiger that Score, Joueur, Placé, PointsPerdus and ModeApprentissage all come back equal. That condition is too long for one line. Right now the break puts `&&` at the end of the first line, and the continuation is not aligned with anything. In other files being reformatted alongside this one, the binary operator is moved to the start of the continuation, and the continuation is aligned under the opening parenthesis of the call. The registry fuzz target's Exiger gets the same treatment.

I will follow that convention here rather than invent a different break. The result is the same five comparisons and the same order, so nothing about the fuzz check itself changes. Because the meaning is identical, no new test is needed. What matters is that the formatter leaves the line as it is, and that the target still builds.